The design settings dialog (TfrmDesign) stacks all its option groups in one tall column. On a small screen, such as the compact layout's 600-line display, it does not fit, and the lower groups and the OK button can end up off-screen. The dialog should fit within that height while keeping every group and the OK button reachable.

Right now TfrmDesign builds one QVBoxLayout: the info label, then gbGeneralUI, gbPrinter, gbDebug and gbTesting one under another, and at the bottom an HBox holding a stretch and btnOK. The dialog's height is the sum of all those groups, which is more than the compact layout's 600 lines allow. Making the dialog scrollable or shrinking controls would work around the height, but a two-column grid fixes the cause and costs nothing in usability. The general UI group is probably the tallest, so it goes alone in the left column spanning three rows. Printer, debug and testing stack in the right column. The info text and the button row each span both columns.

Nothing else in the constructor should need to change, since only layout placement moves and the connections stay as they are. Whether QGridLayout's header is already included still needs a look. A test should check that the dialog's size hint height is at most 600 and that every group and btnOK stay visible.